The module-root search test, TheRootWithTheMostModulesWins, keeps its dozen fake-home scenarios in a C++ struct table inside the test. Adding or reading a scenario means editing nested brace initialisers, and a failure only prints the expected root, which does not say which scenario failed when several expect the same root. I want these scenarios kept as a table in a case file read by the shared case reader, the way other tests keep theirs. Every scenario and expectation must stay as it is, and a failure must point to the scenario's place in that file.

Today the test defines a local Case struct holding a vector of module paths, a vector of link/target pairs, and the expected root. A kWine constant shortens the Wine prefix path. For each case it builds a temp home. It writes an orvanel.ini under each module folder, or writes the path itself when it already ends in ".INI", makes the directory symlinks, and compares FindModuleRoot's result with the home-qualified root. The only message on failure is c.root, and many cases expect "Bible", so that message does not identify the failing case.

The support header already offers ReadCases, which returns CCase objects indexed by column name and can report where each case came from through Where(). I will move the cases into moduleroots.tsv and loop over ReadCases("moduleroots.tsv"). The catch is that a TSV field is one string, but modules and links are lists. I will write a list as parts joined by "|" and a link as "link>target". None of the paths use "|" or ">", and "Program Files" has a space but no tab, so tab-separated fields keep it whole. The kWine constant goes away because the file spells the prefix out in full. The explanatory remarks move into the file as comment lines, since ReadCases skips lines starting with '#'.

To split a list I need a splitter. The case reader already has one: a private Fields function that splits a line at tabs and unescapes each piece. I could copy that loop into the test, but I would rather generalise it. It becomes a public SplitAt(text, separator) in the support namespace, declared in the header, and splits without unescaping. ReadCases then calls SplitAt(line, '\t') and unescapes each field itself, which keeps its behaviour the same. The test can use the same function with '|'.

The main edge case is an empty list. SplitAt, like the old Fields, returns one more part than there are separators, so an empty string gives a single empty part. For the modules column that would write "home//orvanel.ini", and for links it would create a bogus symlink. So the test gets a small Split helper that returns no parts for an empty field and calls SplitAt otherwise. The last case has no modules and one loop link, and it expects an empty root, so it exercises exactly this. For links I split each entry at the first '>'. The name is the part before it and the target is the part after it. The file has to follow that form for every link, because nothing else checks it. Targets such as "." and "../outside" pass through unchanged. Unescaping happens per field before the '|' split, and that is fine as long as no path needs an escaped separator.

Alongside this, moduleroots.tsv has to be written with modules, links and root columns. It must hold all twelve scenarios exactly, including the module that is six folders deep, which counts, and the one that is seven deep, which does not. It also needs the tie that goes to the place searched first, the uppercase ORVANEL.INI, and the module folder that must not be searched. The test needs to include support/cases.h. The failure message becomes c.Where() so it names the scenario's position in the file.

What the test pins down stays the same: FindModuleRoot picks the root with the most modules under the depth limit, ties go to the earlier place, and links that lead outside or loop back are ignored. A broken split would show up as wrong roots or failed writes. The reworked ReadCases should still parse existing case files exactly as before, and other tests that use it probably cover that.